Windows created at run time through create_window get a web view without the browser arguments that configured windows get by default. The user data folder is shared, so the arguments don't match and the web view environment for those windows can't be created. Run-time windows should open like configured windows that set no options of their own.

Right now create_window builds a WindowDefinition from the builder's label, URL and title and leaves additional_browser_args empty. A configured window with no settings of its own probably runs with the default user data folder and a default set of arguments, msWebOOUI, msPdfOOUI and msSmartScreenProtection disabled. The browser in that folder was started with those arguments. When a run-time window asks for an environment in the same folder with different ones, probably none, the environment can't be created. I could add an arguments field to the builder, but the caller would have to know the exact string. What's needed is the default, so I'll put it in one constant, kDefaultBrowserArgs, and set it before the builder's fields are copied.

Still to check: the place where configured windows get their defaults should probably use the same constant so the two can't drift apart. A test should confirm that a run-time window's definition carries exactly the default arguments and that its web view is created next to a configured window in the shared folder.